The screenshot tool that renders the client's windows only captures each side window on its own: the phrase list, the settings dialog and the rest. It never captures them the way a player sees them, open over a table during a hand. The side windows are being restyled to one look, and the hero board is now placed by the table instead of centred over it. So we need pictures of the table mid-hand with the chat and settings windows open, and with the phrases and history windows open, each window drawn at its real screen position. Then layout and overlap can be reviewed at a glance.

Today the screenshot main builds a MainForm and calls Save on single widgets, for example f.Chat.huifu and f.Audio.VosSet. Save shows the widget, pumps events and grabs it alone. That was enough when each side window was a plain box. Now TalkWindow, PhraseWindow, SettingsWindow and HeroWindow all go through DressSideWindow and get a title strip, a border and a close mark. SettingsWindow becomes frameless, and LoadHeroBoard sizes the hero board with HistoryPlaceHeight and moves it to HistoryPlace instead of calling CentreOverTable. Where these windows land relative to the table is now part of what we want to check. A lone grab of each window can't show it.

These are top-level windows (Qt::Window), so grabbing the table doesn't include them. A real screen capture would depend on the window manager and the display, which is fragile offscreen. Instead I grab f.Window and paint each side window's own grab onto it with a QPainter. The offset is f.Window.mapFromGlobal(w->pos()), so each window sits where it stands on screen. I skip any window that isn't visible, which keeps a toggle that closed a window from leaving a stale picture. The helper pumps events a few times first, as Save does, so the geometry has settled. It prints the same "wrote"/"could not write" line and returns whether the save worked, so it fits the existing ok chain.

For the scenes I build a fresh form, run Construct and PlayScene, and put one chat line into Talk->Text1 so the list isn't empty. Then I toggle the talk and settings windows and save. For the second picture I toggle settings off again, open the phrase window on its third list index (2), and open the hero board with OpenHeroBoard, then save. That call needs the HeroWindow and RecordWindows headers and ChatEntry/Phrases for the chat calls, plus QPainter.

There are some edge cases. pos() is the frame position. Since all of these windows are now frameless, it matches the client area closely enough. A window that lies partly outside the table gets clipped by the pixmap bounds, and that's acceptable for a review picture. The order of the vector decides which window is painted on top. I still need to check that OpenHeroBoard really runs LoadHeroBoard, so the history placement is what ends up in the picture.

The output to pin down is the two files, table-chat-settings-<tag>.png and table-phrases-history-<tag>.png. They should write successfully and show the windows at the positions the placement code chose, not centred or stacked at the origin.